The bound boxes in the error-value window are supposed to select their whole text when they take the focus, so a typed bound replaces the old one. This does not always happen. The box that already has the focus when the window opens does not select its text when clicked, and after some clicks typing ends up appending. Typing should replace the bound whether the focus came with the window, from a click or from Tab. Once the user has typed in a box, a later click should just place the cursor.

Right now BoundEdit::focusInEvent queues selectAll with a zero-delay QTimer::singleShot. The idea is that a mouse press places the cursor after the focus arrives, so the selection has to come later. This only covers a box that is receiving the focus. A box that already holds the focus when the window opens never gets another focusInEvent, so clicking it just places the cursor. The timer also races with the press and release handling. I'll call selectAll directly in focusInEvent and also set a flag, m_selectOnRelease. In mouseReleaseEvent, after the base class has run, I use std::exchange to clear the flag. If it was set and there is no selected text, I select everything again. That restores the selection a click's cursor placement cleared, but respects a selection the user dragged. I set the flag false in the initial value so that only focusInEvent arms it.

keyPressEvent clears the flag, so after typing a click places the cursor. QTimer can go, and <utility> is needed. The test should cover four things. The window-opening focus starts with a full selection. Clicking that box and typing gives "90". A click into another box and typing gives "90", and so does Tab. Finally, a click after typing appends, giving "905".